A file under a --protect directory can still be marked when the duplicate finder reaches it through a different bind mount of that directory. This matters when the same subdirectory is bind-mounted in more than one place. Protection should hold whichever path, link or bind mount the file was found by.

In DirectoryLineage::walk, a mount that shows a subdirectory of its file system, rather than "/", is linked to the mount of the same device that shows the most of the way to that subdirectory. The search only skips the mount itself by id. If that subdirectory is bind-mounted a second time, that second mount has the same root. It passes leadsTo and wins as the longest match. So the lineage points sideways to a sibling view of the same directory instead of up to a mount where the directory has a higher path. A protected path given from the real location then probably never matches.

I want to require a strictly shorter reach. Candidates must have a root different from shown->root. That also excludes the mount itself, so the id check is no longer needed. If only same-root mounts exist, whole stays null and the walk skips that step, as it already does.

Tests should cover two bind mounts of one subdirectory plus the whole file system mounted at "/". Protect the directory by its full path, find a file through either bind mount, and check that the file is not marked. The usage text also needs to say that protection follows links and bind mounts.